Two test files that run the built command-line program each start it in their own way: each builds a shell command by hand, reads the pipe, and decodes the exit status. The send test has no guard against a hang, while the hostile-input test ends a stuck run after a while. I want a single shared way for tests to run the built program and collect its status and output. Then the tests behave the same, a hung program cannot stall any of them, and the next test that needs this does not copy the code again.

Right now `BuiltProgramSendsTheReport` builds its command from `QUORVANE_CLI`, calls `popen`, reads the output in 4096-byte chunks, then checks `WIFEXITED` and `WEXITSTATUS` itself. The hostile-input test carries a private `RunProgram` with a `ProgramRun` struct. It does the same read loop but puts `timeout 60` in front and maps an abnormal exit to -1. So there are two copies of the same loop, and they have drifted: only one has a timeout. That is why this code needs changing.

I will move the loop into a shared header, `tests/app/posix/BuiltProgram.h`. It provides `RunBuiltProgram`, which takes the arguments already quoted and returns a `BuiltProgramRun` holding `status` and `output`. Redirections stay in the argument string at each call site. That keeps the helper neutral: the hostile test appends `</dev/null 2>&1 >/dev/null` to capture standard error, and the send test appends `2>'errors'` and keeps standard output. Giving the helper separate flags for stdin, stdout and stderr would fit these two callers less well. The helper should probably keep the time limit and the -1 for a run that does not exit normally. That way the send test's `EXPECT_EQ(run.status, 0)` still fails if the program is killed, now that the explicit `WIFEXITED` assertion is gone. A `popen` failure should be reported as a test failure, not silently ignored.

In the send test, the `<sys/wait.h>` and `<cstdio>` includes are no longer needed, and it reads `run.output` instead of a local buffer. The hostile test's use of `run.err` becomes `run.output`. Its checks stay the same: exactly one newline, the path named once, the reason present, and status 2. The build rules probably need the new header made available to both test targets; I still need to check that.